Loading a picture that uses a colour key costs more memory than it should. Even a freshly decoded picture that nothing else uses is copied before the key mask goes on, so for a moment two copies exist and must both fit in the picture budget. Also, when a picture is refused because earlier pictures fill the budget, every later record naming that file decodes it again, only to refuse it again. Masking should not need a second copy when nobody else shares the texels. A picture already known to be too large should be refused, with the same message, before any decode.

Today KeyImageTexels always gives the masked image texels of its own. It calls MakeRoomForTexels for the full size, builds a new vector from the current pixels, and then ApplyKeyMask works on that copy. The copy protects other images and the kept notes in Shared() that may stand on the same block. For a fresh decode, though, nothing else holds the block, so the copy only doubles memory for that moment. On the load side, FillFromFile decodes first and checks the budget afterwards. A picture that does not fit is therefore decoded in full each time it is named.

TexelBuffer gets OwnsBlockAlone, which is true when the block's use count is one. When it is true I mask in place and skip the copy. Before masking, I call ForgetBlock to erase any Shared() entry whose texels share this block. Otherwise a note could later hand out texels that changed under it. Since the use count can be one while notes still refer to the block, the notes probably hold the texels weakly, and TexelBuffer::Share rebuilds a buffer from them; that is worth confirming. When the block is shared, the old path stays: make room, copy, then mask. DropExpired still runs after either branch. I prefer this to copy-on-write inside TexelBuffer, because the decision belongs here, where the notes live.

For the budget, TexelsFitBudget wraps MakeRoomForTexels and the comparison against PictureBudget. I keep a map from picture identity to decoded bytes. FillFromFile checks DecodedBytesOf before decoding, records the size after decoding, and checks again. A picture never decoded has size 0, so the early check passes and the decode goes ahead as before. Both refusals use the same message.

Tests should cover four things. A keyed fresh decode ends with one copy of its texels and the mask applied. A keyed image whose texels another live image shares still gets its own copy, and the other image's texels stay unmasked. A note on the masked block is no longer offered afterwards. A picture refused for the budget is refused again without a second decode, and the same message is reported.